Colours are handled as bare 0x00BBGGRR integers ("UserColour"), which is a Windows-style byte order. Every place that draws or edits a colour has to remember to swap bytes through helper functions. Colours should be a proper type in ordinary RGB order, so that mix-ups become impossible and web-style RRGGBB options read naturally.

Today this header declares UserColour as a quint32 holding 0x00BBGGRR, along with ArgbFromColor and UserColourFromRgb to convert it. DrawingPen takes a UserColour. Every caller (colour panels, AskColour, brushOf, the web-colour parser) chains QColor::fromRgba(ArgbFromColor(...)), or converts back by shuffling bytes. The parser even ORs in 0xFF000000 only to strip it again. Nothing in the type stops a plain QRgb from going where a UserColour is expected. I want a small RgbColour value type in its own base header. It should store RRGGBB in natural order, ignore the top byte, offer argb(), toQColor(), hexName() and fromQRgb(), and support equality. DrawingPen should then take that type.

Once the alias and conversion helpers leave this header, callers must switch to the new type's methods. The settings fields that hold colours probably need retyping too, and that needs checking. The test should pin down several things: a set top byte is dropped, argb() always yields an opaque result, hexName() gives uppercase RRGGBB, and fromQRgb round-trips.